The four arrow-button rectangle getters in Addon (up, down, left and right) each repeat the same steps. Each takes a box of the cell frame, moves it right by some amount and down to the items' row, and returns all zeros when there is no cell frame. Because of the copying, a fix to the row placement has to be made four times and can drift. Each getter should say only what makes it different, and every rectangle must stay exactly as it is today.

Today each getter calls boxOf(cellFrame, type) and, only when cellFrame is set, adds an x offset to r[0] and areaY + itemRise to r[1]. The box types are 5 for up and down, 3 for left and 4 for right. The x offsets are areaX for down and areaWidth + areaX for left and right. Up is the odd one: its offset is r[2] + areaWidth + areaX, so it also shifts by the box's own width. The vertical step and the null-frame guard are identical in all four, and that is the part I want in one place.

I'll add a private helper on Addon that takes the box type and a dx. It fetches the box and, under the cellFrame guard, applies dx and the row offset. It gets a declaration and comment in the class header. Down, left and right then become one-line calls. I considered passing a flag for the width shift, but that would bend the helper around a single caller. Instead, up calls the helper with areaWidth + areaX and then adds r[2] under its own cellFrame check. The helper never touches r[2], so reading it afterwards gives the same sum as before. Without a frame, r[2] is never added, matching the old guard.

A test should pin down all four rectangles for a known cell frame, area and itemRise, including up's extra width shift. It should also check that all four come back all zero when cellFrame is null.